The service console and start/stop panel builders still hard-code German captions for controls that the language switch also captions from its text tables. These include the file menu and its config actions, the error panel, the speed labels, the column headings, the HEX hint and the analog-output signal names. Each caption therefore lives in two places that already disagree in small ways. The untranslated windows built the same way (the newer-map console and the power-stage test panel) depend on the hard-coded German. All captions should come from one place, and the untranslated windows should keep their exact German text in either language.

Today ServiceConsole::Build passes literal German text for Datei1, KonfigLaden1, KonfigSpeichern1, Panel2, Label14 and Label15. BuildRows does the same for the Label4, Label7, Label8 and Label11 headings, and BuildAnalog fills the signal captions through SignalNames. StartStopPanel likewise captions Panel2, Label12 and Label13, and Tstartform0743 captions its set-point, actual and slip labels. For the older-map console these literals are only a starting value: the language switch overwrites them from the TFormdebug table. The tables and literals do not even agree. The table has "(in  HEX eingeben)" with two spaces, "Störung !" and a padded "Datei", while the builder has "(in HEX eingeben)", "Störung " and "Datei". The newer-map console and the power-stage panel are probably never translated, so they show whatever the builder wrote.

I will leave these captions empty in the builders and let a text table be the single source. The tables stay keyed by control name. The rows both consoles share move into a common table, which the older-map console uses with both languages. The untranslated windows get their own tables whose English column simply repeats the German. That keeps one mechanism, ApplyTextTable, for every window. The alternative would be to keep the literals and only translate the older-map console. That is what exists now, and it is the duplication I want gone. Branching inside the builder on which window is being built would pull window knowledge into shared code that is meant to stay neutral.

The newer-map console's own spellings must survive exactly. So its table takes the shared rows in German and then its own rows for Label11, Panel2 and Datei1, which carry the single-space hint, "Störung " and the unpadded "Datei". Lookup order matters if a control name occurs twice: the console's own rows must win over anything shared. I need to check how ApplyTextTable resolves duplicates. Label11, Panel2 and Datei1 should appear only in the own rows for that window. The signal captions move into the table too, so SignalNames and its local list can go. Beenden1, the START/STOP panels and "<Enter>" keep their literals, since no table row covers them.

The risk is any window built from these builders that never applies a table: its labels would now come up blank. Tstartform0743 has to apply its table at the end of its constructor. The newer-map console's construction still needs a look to make sure it applies its table in the same way. On the power-stage panel, StartStopPanel::Panel2 is now empty too. I must confirm that some table row still gives it a caption there, and that it stays German.

A test should build each window with the language set to English. The older-map console should read "duty speed", "factor" and "&load config". The newer-map console should read "Drehzahlvorgabe", "Faktor" and "Konfig &Laden", with Label11 exactly "(in HEX eingeben)", Panel2 "Störung " and Datei1 "Datei". The power-stage panel should show "Statuswort", "Drehzahlvorgabe" and "Schlupf". The test should also check that each output column's signal labels match the analog-outputs dialog texts in order.